When ZEPHRA_FRAME_DUMP names a file that cannot be written, the frame dump at shutdown fails silently: there is no message, and the user cannot tell whether the main window had no picture or the folder is missing. Failures should print the reason to stderr. The run's exit status must stay the game's own, so a dump problem never turns a good run into a failed one.

Today FrameDumpPng returns only 0 or -1. Four different cases all come back as the same -1: an empty or null path, a main window with no pixels, an encoding failure, and a failed atomic write. SysShutdown ignores the result entirely, so nothing reaches the user. The function is the only place that knows which case happened, so I am giving it a `std::string* why` out-parameter. I am not adding more return codes, because callers would then have to map numbers to text. The write failure should carry the platform's own text from PlatLastErrorText, so a missing folder reads "No such file or directory". I am also folding the movie and layer paths together. There is a single "no picture" check when there is neither a shown movie picture nor layer pixels, then one encode and one write, so each failure gets its message in one place. I clear *why on entry so a success leaves it empty.

SysShutdown then prints "zephra: the frame dump <path> could not be written: <why>" and leaves the status alone. The header comment and every caller need the new argument. In the unit tests I pin the exact reasons for no picture and a missing folder. I also add a run test that checks the stderr line and an exit status of 0.